The Lua bindings for the maze classes reach into the binding library's internal namespace. They use it to read number and integer arguments, to register the PresentationMaze and MapFinder constructors after the class has been declared, and they carry a private helper that keeps a finder's presentation alive. Every internal rename or change of behaviour in the library can silently break this code. I want the maze bindings to rely only on the library's public surface. Script-visible behaviour must stay exactly as it is: construction, argument checking, number truncation, and a finder keeping its maze alive.

Today new_presentation reads its width and height through bind::detail::check_number. get_maze_draw_list reads line and column through bind::detail::Value<int>::check. The animation-cell loader and the tile lookup convert lua_Numbers with bind::detail::to_integer<int>. The two constructors are plain lua_CFunctions. register_maze_classes wires them up after end_class by pulling the lua_State out of the namespace and calling bind::detail::set_constructor with bind::detail::class_key<T>(). new_finder then calls a file-local keep_alive. That helper builds a one-slot table holding the maze and sets it as the finder's user value, so the maze cannot be collected while a finder points into it.

All of these are library internals used from outside the library. The need is a public way to do each of these things, and then this file switching over to it. The library now offers bind::check_number, bind::check_integer and bind::to_integer. It also offers a Class::constructor_function that takes a lua_CFunction, which reads its arguments from index 2 with the class table at 1 and registers it under the class's own key. The joystick wrappers and the simple-colour check are moving to the same helpers, so this file is not a special case.

I register the constructors inside the class chain rather than keep the after-the-fact registration through ns.state(). That way the constructor sits next to the class it builds. The file then no longer needs to know how class keys are formed. It also drops the raw lua_State and the detail calls from register_maze_classes entirely. The constructors themselves do not change: they still remove the class table first and then read from index 1. For the finder I use bind::keep_alive with the finder on top and the maze at index 1 in place of the local helper. I still need to confirm that it attaches the owner the same way the local helper did. The local helper replaced the user value outright, and a shared helper might append to an existing table instead. Either works for a fresh finder, but I want to know which it is.

The number helpers need care at the edges. The public comment promises a number or numeric string, otherwise Lua's argument error. Integers are truncated toward zero and held at the type's ends, and NaN gives 0. I should check that Value<int>::check did the same. If it did not, line and column handling would shift for fractional, huge or NaN input. new_presentation's finiteness and negativity check still runs on the raw doubles, so infinities and negatives are still rejected there.

Nothing else in this file should need the detail namespace afterwards. That is worth a quick search once I am done, as is a search for other callers of the removed local keep_alive.

Tests should pin down the following. PresentationMaze(w, h) still constructs, and it still raises for negative or non-finite sizes. MapFinder(maze) still constructs, and the maze survives a full garbage collection while only the finder references it. get_maze_draw_list accepts numeric strings and truncates fractions toward zero. A non-numeric line or column gives the usual Lua argument error.